Today the editor reads every file one way. A NUL byte cuts the text short, LF line ends are saved back as CR LF, and a file that is not UTF-8 comes in with its bytes as they are. Users want each panel to keep its file's format: encoding, byte-order mark and line ends. They want a File menu entry, also under the status bar's format field, to reopen the file in another encoding, save in one, or pick line ends, so files come back unchanged.

Right now File holds Open, Open last, the two Save as submenus and Exit. The window keeps a hash of the files that panel 1 took only up to a NUL, and it asks before saving onto one of them. Once the reader keeps the whole file and reports its format, that hash and the confirmation go away. The panel then needs a place to choose a format. I add an Encoding submenu to File, placed after the Save as entries and before the separator and Exit. It has three submenus: "Reopen with encoding" (UTF-8, Windows-1252, UTF-16 LE, UTF-16 BE), "Save with encoding" (UTF-8, UTF-8 with BOM, Windows-1252, UTF-16 LE with BOM) and "Line ends" (CR LF, LF). Clicking the status bar's format field opens the same menu, so there is one set of actions and not a second copy.

The menu test pins the File entries in their order. It also pins each new submenu's items with their mnemonics, because the mnemonic letters must not clash within a menu. Saving covers UTF-16 only as little-endian with a BOM, while reopening can read big-endian too. The test makes that difference explicit.